The window title's locked-cadence text shows only the pattern, the refresh rate and the clock source. It does not say when two frames are in flight, the new default, or when --fps is above the display's refresh rate. Both change what the user sees, so the title should say so.

Today CadenceText formats the kLocked case as "cadence %ls @ %.2f Hz (%ls)". It widens the pattern and clock_source into wide strings and passes refresh_hz as the rate. The locked cadence now keeps two frames in flight unless --latency 1 is given. Someone reading the title cannot tell that mode apart from the single-frame one, and cannot tell that the requested fps exceeds the refresh rate. TitleFigures is gaining two bools, smooth and above_refresh, which RefreshTitle fills from the lock's status. The formatter needs to use them.

I'll keep the existing parentheses and append ", smooth" and ", fps above refresh" after the source through two extra %ls conditionals. That gives "(statistics, smooth)" and leaves the old text unchanged when both bools are false. It is simpler than adding a separate title segment. The 160-wide buffer probably still fits, since the suffixes are short, but a long pattern with both flags set is worth checking. The test should pin down the exact strings for each flag on kLocked, and confirm that the other cadence kinds stay unchanged.